There is currently no way to open a saved record file in the records viewer from the command line. This makes it hard to inspect a download quickly, and it leaves the viewer out of the automated screenshot runs. The program should take `--view-records FILE`, open that file in the records viewer when it starts, and then carry on as normal. When a screenshot is requested together with a record file, the picture should show the viewer and not the main window.

At present main() builds the QCommandLineParser options for port, simulate, demo, screenshot and the hidden sim firmware option, and then shows and starts MainWindow. The screenshot timer grabs the window itself. I am adding a `view-records` option that takes a FILE value. It gets its own addOption call, and I add a line to the usage comment at the top. After window.show() and window.start(), if the option is set, I call kv::showRecordsViewer with the window as parent and the path. Calling it after start() means the main window is already running while the viewer opens over it. Any failure to read the file is left to the viewer to report. I am not inventing a separate error path here.

For the screenshot, I look up a kv::RecordsViewer child of the window with findChild. If there is one, I grab that widget, and otherwise I grab the window as before. This assumes showRecordsViewer parents the viewer to the window, and I still need to check that it does. The lookup runs inside the delayed timer callback, so by then the viewer exists. Without the option there is no viewer, and the screenshot behaviour stays the same. A test should check that passing the option opens a viewer, and that the screenshot then captures the viewer.